Attaching a file builds its MIME part directly inside AttachmentList::AttachFile and always sets the disposition to "attachment". Other code that needs a part holding a file with some other disposition, such as "inline", cannot reuse that logic and would have to copy it. The file-to-part work should be reusable with a disposition the caller chooses, while attaching behaves as before.

Today AttachFile loads the file into a ByteBuffer and returns false if that fails. Only then does it call Add() to get a part already placed in the message. It names the part after the file, takes the type from the extension, sets base64 encoding, the filename and name parameters, the fixed "attachment" disposition, and moves the bytes into the content. Because the part comes from Add(), nothing else can build one without attaching it. I am moving all of that into a free function, MakeFilePart(path, disposition), which creates a detached MimePart with MakeRef. It returns an empty Ref when the file cannot be read, and I declare it in the header beside IsAttachmentPart.

AttachFile then calls MakeFilePart with "attachment" and appends the result to message_->EnsureMultipartMixedRoot()->parts(). Add() probably does the same, but that needs a check. The rule that an unreadable file leaves no empty part behind still holds, because the read happens before anything touches the message. Tests should cover an unreadable path, which must return false and leave the message unchanged, and a part made with another disposition.